In the syntax memo the caret can end up where a fold hides the text. This happens when code puts it on a hidden line, puts it past the collapse mark of a folded line, or when an operation such as a column paste leaves it there. The caret then stands on nothing visible, and typing or navigation from there is confusing. Whenever a hidden position is asked for, the caret should land on the fold's mark. Positions in shown text must stay exactly where they are put.

At present nothing enforces the fold rules on the caret once it is set. Arrow-key navigation already walks over folds, but SetCaretPos, and any operation that moves the caret as a side effect, can leave it on a hidden line or beyond the mark on the folded line. The navigator already knows how to clamp a point to folds (ClampToFolds), so I plan to reuse it and not write new fold geometry. I will add a small helper that clamps the caret and sets it again only if the clamped position differs. That keeps positions in shown text untouched and avoids recursion once the caret is settled. I'll call it from CaretMoved, but only when the core's update depth is zero, so positions inside a compound edit aren't disturbed mid-operation. I'll also call it from UpdateView, so the caret is fixed once a batched operation such as a paste ends. Clamping in each editing command would be an alternative, but it would miss paths and duplicate logic.

The test needs a real fold. I'll collapse an #ifdef block, take the mark as the point at Rows().ShownEnd(1) on line 1, and check four things. A caret put on a hidden line goes to the mark. A caret put beyond the mark on the folded line goes back to it. A column paste from line 0 that would end on a hidden line leaves the caret on a shown line. Last, a position on shown text after the fold must stay exactly where it was put.